Labels in the setup wizard, such as the server name label on the password page, get a hard-coded ASCII colon after the translated text. Translators cannot change it, so languages that put a space before the colon (French) or use a full-width one (Japanese) render wrongly. The colon should follow each language's own convention.

In CWizPWDialog::setTexts the server label is built as getString(IDS_LST_SERV_NAME) + QLatin1Char(':'). The label names on that page come from the string table, but this separator is a literal, so a translation never reaches it. The same pattern turns up across the installer: the IP dialog labels, the migration hint, the port tail of the install error text, the resource IP dialog, and the wake-up add dialog. I want one shared translatable entry, IDS_COMMON_COLON, used everywhere. Some of those sites append ": ", and there I keep the blank as its own separate character after the colon text.

I prefer this to putting the colon inside each label string. A single entry means one decision per language, and the bare label strings probably appear elsewhere without a colon. Every language file needs the new IDS_COMMON_COLON entry. A test should load the translations and check that the labels neither clip nor lose glyphs. The main-window check does this for German, Russian and Japanese, but only for the main window's texts, not the wizard's labels.